The GUI test base has no way to get at the GDK window of the drawing area inside the control's host widget, and that is the window that carries the cursor. One tools test reaches it with its own widget-tree search. Other GUI tests, such as first-frame checks, need the same access, so the base class should provide it once for every test.

Today the tools GUI test keeps a file-local DrawingArea helper. It walks the host widget's GTK container tree depth-first and returns the first GtkDrawingArea it finds, and the test then calls gtk_widget_get_window on the result. That helper lives only in that test file, so any other GUI test that wants the area's window would have to copy it. I will move the search into the TGuiTest implementation, in an anonymous namespace, and expose an AreaWindow method. The method starts from FHost->Widget() and returns a void* so the header need not pull in GTK; callers cast it to GdkWindow*. This file now includes gtk/gtk.h itself.

There are edge cases. If no drawing area is found, or the widget is not yet realized, the method gives back nullptr. It does not crash, because I guard the gtk_widget_get_window call, and the existing ASSERT_NE(area, nullptr) still catches this. The child list is freed in every case. The read-only-links test then calls AreaWindow instead of its own helper, and it should still see the "pointer" cursor on that window while a link is hovered.